The program editor cannot write or prepare its own program files. It depends on the main window to pass in callbacks for that. When no callback is set, saving fails and the files are not prepared when an existing program opens. The editor should handle this itself, so that it saves correctly and rebuilds missing files, and tests should exercise the real storage.

Today TfrmEditInfo::Hooks carries storeProgramFiles and prepareProgramFiles next to the display-tree callbacks. If storeProgramFiles is unset, storeProgramFiles(programId) returns a failure. If prepareProgramFiles is unset, loadExistingProgram skips preparing the files. That means a program whose document is missing from the temp folder cannot be rebuilt from its row unless the host wired the hook. The test fixture supplies its own store lambda that writes only the document and counts calls. As a result the real save path, including PI_File and PI_Bmp in the row, is never checked. I'll call ProgramFileStore(Database::local()) directly for both the store and the prepare steps. The hooks then shrink to the display tree, which really does belong to the main window. The header no longer needs QSqlRecord, so I'll forward-declare it inline in the signature and include it in the source file.

The test fixture loses storeFails and storeCalls. To make a store fail, I'll create a directory at the document path so the file cannot be written. Assertions that counted store calls will instead check that the saved message was or was not shown. The new tests should pin down four things: PI_File and PI_Bmp are non-empty after a save, and opening an existing program after removing the temp folder restores its text and page image. The main window's hook setup probably still assigns the two removed fields and needs a look.